Passport capture currently gives the user no framing feedback. When the passport is too small in the frame, cut off at the edges, or at the wrong angle, nothing tells the user how to fix it, so bad frames go through. We want the capture to check the detected passport's framing and return a short hint to show the user, or nothing when the frame is acceptable.

The Passport class handles MRZ data, date checks and chip-to-page population (populatePassport). It has nothing that looks at detected objects in the camera frame. The detector already produces DetectedObject entries, probably labelled "Document" or "Face". I need to turn the first "Document" detection into a yes/no decision plus a user-facing message. I am adding a static function that takes the detection list and the captured platform::imaging::Image. It returns std::optional<std::string>: a hint when framing fails, empty when it passes. The check is a pure function of its inputs, so it needs no Passport instance and is easy to test. Faces are only logged and never produce a hint.

The header needs capture/DetectedObject.h included. I still need to check that <optional> is reachable from here. The thresholds for area fraction, edge margin and aspect ratio live in the implementation. Edge cases to cover: an empty detection list, no "Document" object, several documents (only the first counts), and boxes touching or crossing the image border. Tests should pin down each of these and confirm that a well-framed passport returns empty.